The body-cursor tests no longer match how the body sets up and displays its analysis. They build the analysis grid by hand instead of using the body's own setup. They hard-code window and statistics counts that only fit that hand-made grid. They expect the row profile to dip over the disc, although with data display on it shows absorption. They check the cross-hair at one exact pixel, and the image-shift test samples a point whose meaning depends on which image is measured. I want tests that take their expectations from the real setup, so they keep passing when the window layout or drawing details change.

The cursor tests make their own `AnalyzeCond` with `setArea`, using fixed window sizes and the full image. Then they compare against numbers that only fit that grid: 6 × 13 highlighted windows with the first at `QRect(32, 0, 4, 2)`, and a statistics count of 6. The body computes its windows through `setupAnalyzeCond`, which the sample tests already call. So a hand-built grid can drift from what the body actually uses. Also, `analyzer->dMutMap` is now reached by address rather than as a pointer, so every test that takes the map has to write `&body.analyzer->dMutMap`.

For the highlight test I set the widths first (2 and 1), call `selAreaFull`, and let `setupAnalyzeCond` fill the condition. While filling the map I count the windows with `cx >= 30`, since those get the value 5.0, inside the 4–6 range. I then expect exactly that many highlighted windows. Each one should be a 4×2 box whose centre, `x + 2`, is at or past 30. That fixes the box geometry and the range filter without guessing the grid origin. The pixel check uses the first highlighted window: its left edge, one row down, should be pink, and x = 10 on the same row should not. The statistics test gets the same treatment. It uses `setupAnalyzeCond` and compares the count to the condition's window count instead of 6, and the sample test should do the same instead of accepting anything over 100.

The profile test has to switch `ShowData` on before it moves the cursor. The cross profiles then show absorption, and the disc lets less light through. So the expectation flips: `row[20]` should be greater than `row[50]`, not smaller. Keeping the old order, with `ShowData` set afterwards, would test a display state the user does not normally see alongside the value readout.

The cross-hair check at x = 5 is fragile. That point may sit on the image border, and the screen mapping of y = 20 can round onto a neighbouring row. I move the sample to x = 45, assert it lands inside the painted image, and scan the rows `lineY - 1` to `lineY + 1`, requiring exactly one yellow pixel. That still shows a single thin line is drawn there, and it tolerates the off-by-one from rounding. Requiring exactly one, not at least one, still catches a line drawn too thick. `QPainter` needs including for the painting these tests now do directly.

The image-shift test sampled at (27, 20) and, at that point, only asserted that the value changed after the shift. That says little, and it depends on which image the processing panel measures. I click `EdgeDetect` and first assert that `measuredImage()` is `i1Images.at(2)`, so the shifted image is the one under test. Then I sample (12, 20), which is inside the disc, while (9, 20) is outside. After a shift of 3, the reading at (15, 20) must equal the earlier one at (12, 20). At (12, 20), image 2 should now read 900.0, probably the background value shifted in from (9, 20). Image 1 must stay the same, and `clearAllShifts` must restore the original spectrum.

What the tests should pin down is behaviour, not one grid: the highlight count equals the number of in-range windows, each box has the documented size and lies on the right side, statistics count every analysis window, the cross-hair is one pixel thick, and a shift moves exactly one image's data by the requested offset.